The test helpers can run the program only with its output captured to files, so there is no way to check how it behaves when its output is a device such as /dev/full. I need a helper that runs a short shell script in which the program is named and its stdin is supplied, and that returns what the script printed and its exit status.

Today the test helper file offers RunCaelix, which takes arguments and stdin text and returns a RunResult with status, out and err. The program's own stdout always goes to a captured file, so a test cannot send it somewhere else, such as >/dev/full, or pipe it through other commands. The save and write paths are being reworked: they keep an error reason, write devices in place, and reads refuse FIFOs. End-to-end tests should confirm that the program reports a failed write instead of passing silently, so the tests need a shell between them and the binary.

I'll write the script and the stdin text into a fresh temporary folder, export CAELIX pointing at CAELIX_BINARY, and run bash on the script with stdin, stdout and stderr redirected to files in that folder. I'll read both outputs back and remove the folder. The folder name uses the pid and a static counter, so repeated calls and parallel test processes don't collide. The status comes from WIFEXITED/WEXITSTATUS, and a killed shell maps to -1. A test should pin down that output sent to /dev/full yields a nonzero status and a message on stderr.